When card events keep arriving in the card log window, the table should follow the newest row so it stays visible. If the user has scrolled up to read older events, the view should stay where they put it. It should not jump back to the bottom on every new event. Then live monitoring and reading history can both be done in the same window.

Today CardLogWindow::addEvent appends a row to the tbl_cardLog table. Judging by the request, it probably does nothing with the view's vertical scroll position. A long run then piles up below the visible area unless the user keeps dragging down. The usual fix is to scroll to the bottom after every insert, but that fights anyone reading older rows. So I want "stick to bottom" behaviour. Before inserting, I check whether the vertical scroll bar's value equals its maximum. After the row is in and the maximum has grown, I scroll to the bottom only if it was already at the bottom. Otherwise I leave the value alone. The check has to happen before the model changes, because afterwards the old maximum is gone.

The test belongs next to the existing CardLogWindow coverage and needs to include QScrollBar. It shows a window with keepLogFile turned off and feeds it 100 events from the run, enough to make the maximum greater than zero. It then asserts three things: the bar sits at its maximum; after setting the value to 0, another event leaves it at 0; after setting it back to the maximum, the next event keeps it at the new maximum. It restores the keepLogFile setting to true afterwards so the later checks in the same test are unaffected.